The configuration dialog and several other forms depend on Qt quietly turning plain C string literals into QString, so the text encoding is never stated. That stops us from building with Qt's implicit ASCII-to-QString conversions switched off. Each form also carries its own copy of the small helper that creates a child widget and gives it an object name, and the copies have started to differ. Please make every string conversion in these forms explicit, and have all of them share one widget-naming helper. Titles, labels and list contents must look exactly as they do now.

In the configuration dialog, setWindowTitle("Configuration") and setTitle on both group boxes take raw literals. The fixed ADIF field names from kFixedFields, and the sent-via choices "(not set)", "Bureau", "Direct" and "Electronic", go into addItem as const char*. All of these rely on QString's implicit constructor from const char*. The anonymous namespace also defines its own `named` template, which creates the widget, sets the object name and, when the widget has setText, sets a non-empty text. The other forms have their own `named` copies, some with no text parameter at all, so in one place a `button` helper has to set the text itself.

My plan is to delete the local templates and include one shared helper from ui/Widgets.h. It has to keep the three-argument form, because this dialog still calls named<QCheckBox>(this, "CheckBox4", "Mark QSOs as sent, via") and passes the "Exit" text the same way. That means the shared helper probably converts its const char* text on its own. Wrapping every call site would be the other route, but it keeps the duplication and the drift. One shared helper also lets the `button` helper in the setup form collapse into a single call.

For literals I pass straight to Qt, I'm using Qt::StringLiterals with u"..."_s. That builds the QString at compile time and states the encoding. Where the text comes from a const char* variable, such as loop variables or a lambda parameter, the suffix can't be used, so I convert explicitly. The field table is plain ASCII, so QString::fromLatin1 fits it. For the sent-via strings I'm using fromUtf8, the safer default if they ever get localized. The setObjectName calls stay as plain literals, since object names are ASCII and are not display text.

The same treatment applies to the main form, its build file, the setup dialog and the stock dialog: style sheets, font family names, suffixes, horizontalAdvance arguments and the version text. The version text now goes through QString::fromUtf8(kVersionText). A test should open the configuration dialog and check the window title, both group-box titles, all twelve fixed field entries in their order, the four combo entries, and that the check box and button texts and object names are unchanged. The real guard is a build with implicit ASCII casts disabled, and that build should succeed.